The file-dialog helpers can only open files. Nothing lets the app ask where to save a file, and tests have no way to answer such a prompt without a real system dialog appearing. We need a save-location prompt that tests can answer the same way they already answer open prompts.

Today this module has a process-wide `Picker` in a function-local static. `setPicker` swaps it in, and `pick` calls the picker when one is set and otherwise falls back to `QFileDialog`, turning an empty result into `std::nullopt`. That covers open dialogs only. The picker's signature takes a label and file extensions, which does not fit a save prompt that has a title and a suggested file name. Reusing the existing picker would mean overloading its arguments, so I'm adding a separate `SavePicker` with its own static and setter, following the same pattern.

`saveFile` calls the override when one is set. Otherwise it calls `QFileDialog::getSaveFileName`, and an empty string means cancel and becomes none. Setting an empty picker brings the real dialog back. The header needs declarations for all three. A test should install a save picker and check that it receives the title and suggested name, and that its returned path, or none, comes straight back out of `saveFile`.